The picture inbox stores received pictures in a bounded Pictures/ folder, but to do that it borrows the folder-keeping helper that belongs to the audio code. As a result, the picture transfer code depends on audio. The sounds code and the pictures code use this bounded-folder logic equally, so it should live in a shared, neutral place that both of them depend on. Neither should reach into the other. The behaviour of keeping sounds and pictures must stay exactly as it is today.

Today PictureInbox, KeepPicture and the tests use audio::KeptFolder and audio::KeepLimits from audio/kept_folder.h. The picture transfer source also includes audio/sound_files.h. The Pictures/ folder check is the same one AudioChannel runs for Sounds/. The caller asks HasRoom for the byte count, then builds a name from SafeFileName, a number and an extension, then writes under Dir(). Nothing about it is audio-specific. The only reason transfer depends on audio is where the class happens to sit.

I am moving the folder helper into the text namespace as text/kept_folder.h, next to text::SafeFileName, which KeepPicture already uses. I could instead have transfer forward-declare or wrap the audio type. That would keep the dependency and only hide it. Creating a separate new module for one class seems heavier than needed, since text already holds the small shared helpers. The rename is purely a matter of where the type lives. The constructor arguments (dir, limits), HasRoom, Dir, and the lazy rebuild when ProgramDir changes all stay the same.

Other code has to follow. PictureInbox's header, the constructor default limits, the Folder accessor and the folder_ member switch to text::. AudioChannel inside namespace audio now needs explicit text:: qualifiers on KeptSounds, SetKeepLimits, keepLimits_ and keptSounds_. The test that keeps three thousand pictures must construct text::KeptFolder. The audio/sound_files.h include in the picture code probably becomes unnecessary, but I need to confirm nothing else in that file uses it. Existing tests should pin that nothing changes. A full folder should still refuse a picture with the same trace message, and numbering should still skip names already taken, such as Bob1.gif.